When the program is stopped with Ctrl+C while a booking's statement runs long, the statement is cancelled and no session stays behind on the server. Nothing checks the harder case on PostgreSQL: the program is killed outright in the middle of such a statement. If the server keeps running that statement after the client has gone, a long statement behind a slow trigger could go on holding locks and a connection. We want the server-side statement of a program that is killed outright to end as well, and a test that pins this down.

The test AStopEndsTheProgramWhileAStatementRunsLong sets up a slow trigger on items. On PostgreSQL the trigger calls into pg_sleep. On the other backend it is an expensive self-join on a table called lambat. A thread then posts a booking with key lambat-0001. On PostgreSQL the test polls pg_stat_activity until a session waits on PgSleep; on the other backend it just sleeps 1500ms. It then sends SIGINT and expects exit code 0 within 15s, a non-200 answer, no "Rapat lambat" meeting in items, and, on PostgreSQL, no session left waiting on PgSleep. That covers a graceful stop only.

A killed process runs no shutdown code, so nothing in the program can cancel the statement. Whether the backend notices the lost client depends on server settings and on how the program opens its connections. Something like a client-connection check interval or keepalives probably has to be set on the connection. I still need to check how the program connects before settling that. Whatever the fix turns out to be, the test has to watch the server from outside, through pg_stat_activity.

I want the second scenario inside the same test, because the trigger setup already exists there and rebuilding it in a new test would duplicate a lot. The booking-plus-wait sequence happens twice, so I will pull it into a lambda, book_slowly. It takes the idempotency key and a response reference, starts the thread, waits until the statement is running, and returns the thread. A small sleeping lambda will hold the pg_stat_activity count query, which now appears in several places.

The killed program will not answer the HTTP request, so http_request may throw inside the thread. An uncaught exception there would terminate the whole test binary. I will catch std::exception and set status to 0. The wait-for-running check inside book_slowly becomes EXPECT_EQ rather than ASSERT_EQ, since ASSERT cannot return a value from a lambda that returns a thread. The second booking needs a fresh key, lambat-0002, so the idempotency logic does not treat it as a repeat of the first.

The new part only makes sense on PostgreSQL, so the test returns early on the other backend once the SIGINT checks have passed. After the SIGINT section it calls restart() to bring the program back; I should check that restart keeps the trigger and cookie usable. Then it posts the second booking and sends SIGKILL. It waits for the process and joins the booking thread.

The server may take a moment to notice the dead client, so the test polls sleeping() for up to 100 rounds of 100ms. It then expects the count to be zero, with a message saying the killed program's statement went on. The comment above the test gets one sentence describing this PostgreSQL case. I will not assert on cut_off's status, since a connection reset and an error status are both acceptable.